A freshly created shop database should come with sensible defaults already switched on: the notices on the main screen, the button bar, and the backup when closing. Today a new shop starts with an empty CONFIGURACOES table, so users have to find and enable these by hand. The wanted outcome is that a new database already holds formPrincipal_AVISOS, formPrincipal_BACKUP_AO_FECHAR and formPrincipal_MENU_BOTOES set to true. The existing configuration tests must keep checking what they were written for.

The configuration tests in this file all start from a fresh BancoTeste. They assume CONFIGURACOES is empty. consultaCriaChaveUmaVez compares every row of the table after a lookup. consultaAbreODataSetFechado inserts formPrincipal_AVISOS itself, and that insert would collide with a seeded row of the same key. gravarValorIgualNaoEnviaNada counts updates through a trigger. inlineCriaComDescricaoPropriaQueAGravacaoMantem reads the single DESCRICAO with a scalar query. Once a new shop is seeded with the three formPrincipal keys, each of these assumptions breaks: extra rows, a duplicate key, or an ambiguous scalar.

These tests are about how the lookup creates and stores keys, not about the defaults. So I clear the table at the start of each one, with a short comment saying it means an empty table rather than a new shop's defaults. I don't weaken the comparisons to tolerate the seeded rows, because that would blur what each test pins down. The helper test padraoPaisCriaChaveEDepoisPreenche needs the same clearing.

The defaults themselves get their own assertion in the settings-screen test, before it clears the table: exactly three rows, ordered by CHAVE, each with the value "true". That test also clicks MENU_BOTOES to toggle it. Since the box may now start checked, I set it unchecked before clicking so the final state stays deterministic. Any other test that counts or reads CONFIGURACOES rows right after creation probably needs the same review.